RTF that we read into documents and lay out for printed pages often repeats the same character and paragraph attributes many times: a size comes back, a colour comes back, paragraphs alternate between centred, indented and listed. Each run must still keep exactly its own font size, family and colour, and each paragraph its own alignment, indent, spacing and list. That must hold even when a document has far more distinct formats than usual, or when the colour table appears only after some text. Nothing covers these recurring-attribute cases today, so a regression in them would go unnoticed.

The RTF tests already check single features character by character. readsBackgroundColours, for example, reads a small document and compares the background at each position. None of them looks at what happens when an attribute set comes back after other sets have been used in between. Probably nothing looks at documents with hundreds of distinct formats either, or at a colour index that means nothing before the colour table and something after it. The surrounding work on rich text layout makes formats and layouts more shared and cached: the page layout now keeps shaped glyphs and sets a page size up front. Sharing in the reader is the kind of change where a run can silently pick up a neighbour's format, so I want these cases pinned before I touch anything there.

For character formats I use a data-driven test that reads a body inside a fixed header with an Arial font table. It takes one expected size in points and one expected colour per character, with an invalid QColor meaning no foreground. It then checks every character's fontPointSize, fontFamilies and foreground through the existing charAt helper. A NoBrush foreground maps to an invalid colour so that "no colour" compares cleanly. Checking the family on every character also guards against a reused format losing the \f0 font.

There are three rows. The first emits \fs from 16 to 314 half-points, 150 distinct sizes, and repeats that for three rounds, giving 450 runs of one x each. It stresses any reuse that might be bounded, and makes sure the second and third rounds come back with the same sizes as the first. The second row sets \cf1 before any colour table, then switches back with \cf0, then defines red as entry 1 and uses \cf1 again at the same size. So 'a' has no colour, 'x' has none, and 'b' is red. That row catches a format keyed on the colour index alone that goes stale once the table changes. The third row flips between \fs20 and \fs40 on consecutive characters.

For paragraphs I write one test with seven paragraphs. Most use \pard\qc; one adds \qr\li400. One carries a bullet list group with \pnindent0 and \fi-200\li200, and another adds \sb100. For each block I compare the horizontal alignment, masked so that vertical bits do not matter, and the left indent in twips through indentsOf. I also check whether the block has a textList, and its topMargin against rtf::twipsToPixels(100). The centred paragraphs after the listed one and after the spaced one must not inherit either attribute. That is the failure mode if equal-looking paragraph formats got merged wrongly or \pard stopped resetting. I also check the block count so that a lost or extra paragraph fails clearly rather than shifting every comparison.

A few details need care. \fs counts half-points, so \fs20 is 10 points. The list paragraph's expected left indent is 200 twips, taken from \li200. The test uses std::size, so I still need to check that the file's includes already provide it. The test slots also have to be declared next to the other reader tests.

These tests should pass against the current reader. Their value is that they keep passing after the reader and layout start sharing formats, so they must compare exact values per character and per block, not just the plain text.